The source files do not follow one layout. Trailing comments sit two spaces after the code, brace-initialised tables have no inner padding, short functions are squeezed onto one line next to longer ones written as blocks, and some lines, mostly in the tests, run far past the width the rest of the code keeps to. The font table, canvas, glyph and test sources should all match one consistent style that a formatter can reproduce, so that later changes show only real edits and not whitespace churn. Behaviour must not change.

The font table source works as it should. The problem is only its layout, and the same layout problem shows up in the canvas, glyph, header and test files. Trailing comments such as the one on `name` in `WindowsFace` and the closing `}  // namespace` sit two spaces after the code. The `kWindowsFaces`, `kFallbackFaces` and `kMarks` initialisers have their braces tight against the contents. `FontTable::Clear`, `FontTable::IsFontInstalled` and the four free wrappers `FillFontTable`, `IsFontInstalled`, `FontCharsetOf` and `FontFamilyOf` are one-liners, while `ResolveFont`, right next to them, is already written as a block. Code written by hand drifts like this, and each new edit brings its own small whitespace choices with it.

I want one rule set applied to every file mechanically, not a hand edit of the spots I happen to notice. That is why I am reformatting the whole set in one pass: the table and function bodies in this file, and also the long `EXPECT_EQ` lines in the tests, the `QFont::insertSubstitution` call, and the wrapped `realItalic` and `adv` declarations in the glyph code. The settings I am settling on are a single space before trailing comments and inside braced initialiser lists, no short functions on a single line, and a column limit that those wrapped lines now fit under. Where a wrapped expression breaks at an assignment, the `=` starts the continuation line.

I considered keeping the one-line accessors, since they read compactly. But allowing short functions on one line makes the result depend on how long each body happens to be. Expanding every definition into a brace block gives one predictable shape and matches `ResolveFont` and the other functions around it. The cost is a few more lines, and I accept that. The four wrappers stay next to each other with no blank lines between them. The formatter does not add blank lines, and adding them by hand would only be another unforced choice.

The edge cases are about content, not code. The UTF-8 Japanese face names in the tables, such as "ＭＳ ゴシック" and "ＭＳ 明朝", must come through byte for byte, including the full-width letters and the spaces. If an editor or the formatter normalised them, the names would silently stop matching what Windows reports, and `Find` compares names exactly. I also need to check that the trailing `// UTF-8` comment stays attached to its member. The alignment comments in `StandsUprightInVerticalFace` must still line up sensibly after losing a space.

Apart from the source files themselves, the style settings probably need to live in the repository so that others get the same output. It is also worth checking whether any build or editor configuration assumes the old layout. No declarations, signatures or values change, so the header edits are whitespace only and nothing that includes them needs touching.

For testing, there is no new behaviour to assert, so the existing suite is the check. The `FontTable` resolve tests, the filled-table test and the `FontStyle` round trip should build and pass exactly as they did before. The useful extra check is idempotence: running the formatter a second time over these files should leave them untouched. A comparison of the files with whitespace ignored should show the string literals and tokens unchanged, which confirms that nothing but layout moved.